The helper that wraps every GTK/GLib C callback body is called `guarded`. The name hides what it does: it is a `noexcept` function, so when an exception escapes a callback the shell panics and nothing is recovered. People reading a signal handler could take "guarded" to mean errors are caught and handled. The helper should be renamed to something that says it panics on a throw. Every callback site across the GTK platform layer should use the new name, and behaviour should stay exactly the same.

Right now every C callback in the GTK layer wraps its body in `guarded`. That includes the drag-and-drop handlers on `FileDropTarget`, dialog responses, tray and menu activation, D-Bus method and property handlers, async read completions, and idle and dispatcher sources. The template is declared `noexcept`, takes the body, returns `decltype(body())`, and catches `std::exception`. Its comment already says an escaping exception is a fault of the shell. So a catch here is a fatal fault, not recovery, and the name `guarded` suggests the opposite.

I'll rename the template to `panic_on_throw` and rewrite its comment so it states outright that it panics when an exception escapes the body. The signature, the `noexcept`, the return-type deduction and the catch body stay as they are. This is purely a naming fix. One alternative is to keep `guarded` and add only a stronger comment, but the name appears at every call site and the comment does not, so that alone doesn't fix how the call sites read. Keeping an alias for `guarded` would leave two names for one thing, so I'm not adding one.

Every call site has to change in the same step, or the build breaks. The `FileDropTarget` handlers `on_drag_motion`, `on_drag_leave`, `on_drag_drop` and `on_drag_data` each need updating. The same goes for the call sites in the other files, including the one that qualifies it as `gtk::guarded` from outside the namespace. The app-scheme registration line gets rewrapped for length. No new test is needed because behaviour doesn't change. I still need to grep to confirm no `guarded` references remain. The existing tests and a clean compile are enough to pin this down.